In the voucher-range printing setup (Tcyosyosettei), the "from" and "to" voucher number fields open holding the shown voucher's number. When a clerk tabs in and types, the digits go in alongside the old number instead of replacing it. Entering a field should select its contents, so a typed number replaces the one offered.

Today the constructor builds fromNo_ and toNo_ and only turns off the input method on them. It does nothing about what happens when focus arrives. The dialog opens on the voucher that is shown, so typing a new number runs into the digits already there, and the clerk has to clear the field first. The shared FocusNav helpers already offer selectOnEntry. TInput3Pform uses it too, and so does the backup folder field. So I call it here inside the same loop, next to the existing attribute setting, and keep the input-method setting as it is. I avoid writing a local focus handler so the behaviour matches across screens.

I leave Enter as it is in this dialog. TInput3Pform also gets enterMovesOn and a check on the range, but whether this screen needs those still needs a look. A test should pin down two things: focusing either field by Tab selects all of its text, and typing then replaces the offered number.